The screens around play are missing pieces of artwork. The home menu has no hints under its buttons. Game selection never shows its keys, and against the computer it shows neither COMPUTER in place of PLAYER 2 nor the level panel. In play against the computer, player two's name plates don't say COMPUTER. There is also no demo banner, network-quality badge, or options and online backdrop. These pictures need to be loaded with the other assets so those screens can draw them.

Right now the picture list in `MultimediaReady` stops at the two selection arrows. `Images` fills its fields by index from the decoder, ending with `left_arrow` at 13 and `right_arrow` at 14. So no screen can draw anything beyond that set. I'll add eleven pictures to the end of the request list, each with its real pixel size. The two backdrops use `SCREEN_WIDTH` and `SCREEN_HEIGHT`. I then take them in the constructor at indices 15 through 25, in the same order. The order matters because `take_one(n)` is positional. If the list and the initialiser drift apart, the wrong image lands in a field, or the size check misfires.

The three computer plates are per arena. I store them as a three-element array and take them in the same order as `arenas` (plain, grass, fire), so the game screen can index both with the same arena number. The header needs the new members, declared in the same order as their initialisers. The callers then draw them. The home screen draws the hints under the buttons. Game selection draws the keys, plus COMPUTER and the level panel when playing against the computer. The game screen draws the plates. The asset-pack test should list every new file with its dimensions and whether it has alpha, so that a resized or missing asset fails there rather than at startup.